Storing an uploaded page image writes to a path under the system directory, first to a ".part" file and then to the final name. If a link already sits at either name, or at the folder, the write follows it and can land somewhere other than the named file, such as the database. Uploads should be refused unless both paths lead exactly where they name.

StoreImageFile builds the upload's relative name from the folder, project id, seq and extension, and creates the folder. It runs the name through ConfinePath, then opens full + ".part" with truncation and writes into it. ConfinePath probably only checks the name as text, so a link at the folder, the final name or the part name would be followed on write. ResolvedInside already follows links and keeps missing trailing parts as named. So I'll add a small helper next to it. It strips trailing slashes from systemDir, requires the full path to start with that directory, and compares the resolved relative path with the named one. Any link on the way then shows up as a mismatch.

I check the part path separately because it is the file actually opened. A fresh part file does not exist yet, and the kept-as-named rule lets it pass. A failed check reuses the existing "ERROR: Invalid File Name" reply. The batch paths in GetNextBatch, WriteFile and CloseOutBatchFile need the same check. A test should plant a link at a name the server writes and expect an ERROR reply.